When two lines of position cross at a very shallow angle, the plot still draws the fix with its mark and texts as though it were a good one. The same happens when several lines all run nearly the same way. Nothing on the plot warns the navigator that the fix is poorly determined. The plot should say so in one line placed below the distance from the assumed position, giving the equivalent crossing angle. When the recommendation to redo the calculation also appears, it should go below that line. Well-spread lines should get no such warning.

Today the plot for a fix shows the fix mark, the fix radius and its texts, ending with "Distance from assumed position … n.miles". When the distance is large, it adds a line recommending that the calculation be redone with the best fix as the new assumed position. Neither of these speaks to geometry. Two lines half a degree apart still yield a kept fix and look just like three well-spread stars. The reduction side now has isWeakFix and weakFixText, built from the normal-matrix sums in FixResult. The plot should show that text when it is non-empty and should stay silent otherwise.

I keep the fix rather than dropping it or refusing it. The reduction still reports FixStatus::Fix, and the navigator may still want the position. What the plot needs is a caution, not a withdrawal. So the mark, fixRadius and apMark behaviour stay as they are. The weak-fix text goes straight after the distance line. The recommendation then moves down one slot, so both fit in the text column at x = -20: the weak line at 0.75 T and the recommendation at 0.7 T, with T = 10 in the test frame. When only the recommendation shows, it stays at 0.75 T, where it was before.

The edge cases are these. A weak fix with a short distance gives only the weak line. A weak fix with a long distance gives both lines, weak first. Three lines at 44, 164 and 284 give no weak line, and if the distance is long they give only the recommendation. The angle is rounded to one decimal, so 0.5 shows as "0.5" and 12 shows as "12.0", both followed by the degree sign. Statuses other than Fix get nothing, because weakFixText returns empty for them.

The test builds the sums with fixsums::addLineOfPosition and adds matching sights, with distances of 40 and 10. It checks that the radius is 0.5, that apMark is empty and that the distance text is exact. It also checks the exact tail of the texts after index 4 and the y position of each. The end-to-end tests probably also want well-spread sessions to print no "Weak fix" anywhere, and a Sun–Moon session to show it.